When a camera reports no serial number, its files are all named with the bare "Камера_" prefix. Two such cameras therefore produce clashing file names, so one overwrites or mixes with the other. Each camera without a serial needs a distinct, stable file name.

At present fileBaseName starts from kFileNamePrefix and appends the serial setting's string value when there is one. If serialSetting_ is absent, GetString returns null, GetValue returns null, or the value is empty, the result is just "Камера_". Every serial-less camera then shares one base name, and nextPath builds on it, so their snapshots and series collide. The pin already knows its own position, index_. That is fixed per pin and differs between cameras, so it is a natural fallback. I name it "src_" plus the index, matching how the element's pads are named, so a user can connect a file to a pad.

I collect the serial into a separate string first and treat an empty value the same as a missing one, because an empty serial collides just as badly. The index is formatted with std::to_string and passed through platform::toUtf16. The header comment on fileBaseName needs the new fallback described. A test should cover three cases: a real serial still yields "Камера_" plus the serial, a missing or empty serial yields "Камера_src_" plus the index, and two pins with different indices and no serial get distinct names.